The parameter settings dialog, like the logging, summary and download dialogs, is tied to the concrete main window class. It needs that class only for its status timer, interface enabling and placement. The dialogs should depend on a narrower control-panel interface so they can be reused and tested without building the whole main window.

Today frmSettings takes a frmMain pointer and keeps it in m_main. It uses it as the QDialog parent and for centring when the parameters open. It passes statusTimer() to its poll timer and to the save form, and it calls EnableInterface on show and hide. That is a small surface. Pulling in the full main window header couples the dialog to everything else in it. LoggingForm, frmSummary and DownloadForm carry the same coupling, so I'm switching them together to a ControlPanel interface. The interface exposes panelWindow(), statusTimer(), EnableInterface, registerChildWindow and main_set_logging_objects.

In the header I replace the forward declaration, the constructor parameter and the member with ControlPanel. The source then includes ControlPanel.h instead of frmMain.h. It parents the dialog and centres it on panel->panelWindow(), since the panel itself is not a widget. LoggingForm's freeMemory and battery reads move to the session object. A test should check that showing and hiding the dialog toggles EnableInterface on a fake panel. It should also check that the dialog is parented to the panel's window.